Input validation when assembling observations lets several kinds of bad data through, and they only show up later as confusing results. A given point with no name is accepted. A station with a negative instrument height is accepted. A sight with a negative distance, or a zenith angle above 400 gon, is accepted. A horizontal circle reading outside the 0–400 range is passed on unchanged. Each of these should stop with a clear message that points at the offending line and names the target where that helps. Out-of-range circle readings should instead be brought into the normal range, because they describe the same direction.

Right now `given_points` only checks that x, y and h are not negative, so a point with an empty `name` goes through and will probably collide or vanish later when points are matched by name. In `assemble` each station's `hs` is checked only for presence: a negative value passes. The sight check rejects only a negative `V` or `ht`, and its message says nothing about which sight is wrong. `sight()` passes `k.R` straight through. Its only special case maps exactly 0 to 400, so that 0 does not read as "not measured". I will add an empty-name failure at `p.at` and a negative-`hs` failure at `s.at` that names the station.

For the sight check, I will also reject `V > 400` and a negative `S`. The message will name `k.target` and give the 0 - 400 gon range, so the user can find the sight. A zenith angle of exactly 400 stays legal, because the bound is strict.

For `R`, rejecting values is the wrong choice. Readers may well produce values like -10 or 410, and those describe valid directions. So I will reduce R into [0, 400) with a double `fmod`, which handles negative input. The reduced value still goes through `measured`, so a reading that lands on exactly 0, for example 400 or -400, still becomes 400 rather than "not measured". `V` is not reduced, because a zenith angle outside the range is a real error and not a wrap-around.

Tests should cover:
- an unnamed given point, a negative `hs`, a negative `S`, and `V` of 401, each failing at the right position;
- `V` of exactly 400 being accepted;
- `R` of -10 becoming 390, `R` of 410 becoming 10, and `R` of 400 or -400 being kept as 400.